Receiving a large HTTPS body is slow. Today each receive returns at most one decrypted TLS record, and each read from the socket takes only a small piece. A big download therefore costs many round trips through the layer.

A receive should instead return as much decrypted data as has already arrived. Even so, a close notify or a broken record that follows data must be reported only after that data has been delivered. It must also be reported with the same status or error 284 text as today.

At present FeedInput reads the socket into a 16384-byte stack buffer. Read returns whatever one SSL_read_ex gives, which is at most one record, even when the BIO already holds many more. The response reader's receive buffer is 65536. I want Read to keep reading while SSL_pending or BIO_ctrl_pending shows buffered input and capacity remains. FeedInput should also take far more per call. A 256 KB stack array is too big, so I keep a lazily allocated heap buffer as a member. I also raise kReceiveBuffer to match.

The tricky case is when the top-up loop hits SSL_ERROR_ZERO_RETURN or a failure after some bytes are already in the buffer. Throwing at that point would lose the data. WANT_READ simply stops the loop. For any other error I record it, with LastFailure captured immediately while the error queue is still intact, and return the bytes. The next Read then reports it through the same helper the direct path uses. That helper gives the "Server signaled end of session." status and returns 0, or reports error 284 and throws. Connect must clear the deferred error. The test should send data, then a close notify or a corrupt record, in one burst. It should check that the first Receive returns all the data, and that the second Receive gives the end or the 284 error with the usual text.